The setup window lets the user pick a SoundFont and a CD device, but there is no way to send MIDI to an external sound module. Songs always play through the built-in synthesizer. Users with a hardware module on a sequencer port want to choose it in setup and have the choice saved and restored. If the module is unplugged, the saved choice should stay visible but marked as missing.

Today the setup window has two device rows. One is the SoundFont panel. The other is the CD device combo box, which is filled from the drives that `SetupDevices::cdDrives` reports, with one value kept behind each item. I'll give the MIDI output the same shape. A combo box lists the built-in synthesizer first, then the ports from `devices_->midiOutputs()`. A parallel `midiOutValues_` holds the real port for each item, and the built-in entry gets an empty value. I'm not reusing the CD row's extra "ask for a disc image" item, because a MIDI port cannot be browsed for.

The edge cases come from a saved `MidiOut` that names a port that isn't there now. That port is appended with a "not found" suffix, so the index still points at the saved choice and the setting is not lost. Once the user picks something else, refilling the list drops the stale entry. When no devices are attached, the row is disabled and `ComboBoxMidiOutChange` ignores the pick, as it does an out-of-range index.

Beyond this file:
- loading has to read MIDIOUT and fill the list;
- saving has to write MIDIOUT after CDDEVICE;
- the header needs the new state;
- `SetupDevices` needs `midiOutputs()` and `useMidiOutput()`, with defaults so other implementations still work;
- `MediaSetupDevices` has to pass these through to an optional output selector.

A test should pin down the item order, that choosing a port reaches the device and is saved as MIDIOUT, and how a missing port is shown.